In the data list grid, a long or multi-line text shows several wrapped lines cut off at the bottom, and a screen reader is given the whole field, which may be millions of characters. Cells should show only the first line, ellipsed to fit. Also, Ctrl+Tab or Ctrl+Shift+Tab while typing a comment in the grid should save it and leave the grid in one press.

Today initStyleOption computes ShownLength from the cell's height and width, and displayText hands on only that many characters. When a text is longer than that, the cell is aligned to the top so its beginning shows. The text still wraps, though, so a cell can show the top of a second line under the first, and embedded line breaks do the same. I will clear WrapText and set ElideRight. displayText will then pass on the text only up to its first line break (\n, \r, LineSeparator or ParagraphSeparator), followed by an ellipsis, and never more than ShownLength characters. ShownLength can then depend on width alone, since each character is at least a pixel wide. A public ShownText(index, text) gives the same first line, elided to the cell's width, so the accessible side can report what is visible instead of the whole field. Where that is hooked up still needs a look.

In an editor, Ctrl+Tab currently does not leave the grid in one press with the text saved. I will add a private LeaveGridFromEditor that commits the editor's data, closes it and moves focus out of the grid, probably through the shared focus-leave helper. A test should check, for Ctrl+Tab and Ctrl+Shift+Tab, that the comment is stored, the editor is closed and focus is outside the grid. It should also check that Refresh stores an unsaved comment.